When a client draws in a hosted session, the host paints the lines onto its own canvas, but the other clients never see them until a later canvas sync repairs their view. Strokes from one client should reach every other connected client on the next session tick, in the order the host painted them. The sender should not get its own lines back. Only lines the host actually accepted and painted should be forwarded, not lines a budget refused or that came after a malformed block. This keeps shared drawing live for everyone, not only for the host.

Today the server's DRAW handler calls parseDraw with a gate that charges the sender's line budget. The decoder paints each accepted line onto the WorldMap and then throws the lines away. The only things sent out on the tick are the host's own queued strokes and relayed chat. To relay client strokes faithfully, I need exactly the lines that were painted. Forwarding the raw body is not enough, because the gate can refuse lines partway through and a malformed block stops decoding while earlier lines stay painted. So parseDraw, and extractBlock beneath it, take an optional output vector and append each painted line to it in order. A null default keeps the existing callers unchanged.

The host also has to re-encode those lines. generateDrawingProtocol only works on the pending deque and clears it. I'll pull its block encoding into a template over any indexable container, and add a static buildMessage that encodes a slice of a vector and wraps it as a full DRAW message. buildMessage requires a count of 1 to MAX_LINES_PER_MESSAGE and a range inside the vector, and it raises a fatal error otherwise. The server batches painted lines per consecutive sender. Each tick it splits each batch into chunks of at most that message limit and sends them to every client but the sender. When a sender is deleted, its pointer in the batch is cleared, so a new connection reusing the address is not skipped.

Tests should check several things. Painted output matches exactly what was drawn when the gate refuses midway. buildMessage round-trips through parseDraw, including the joined-line and origin cases. Batches larger than the limit split correctly. The sender is excluded, and a deleted sender's lines still reach the other clients.